The SqliteTextCache test for "another program holds the database" is heavy and fragile. It relaunches the test binary as a child process, passes it environment variables, waits up to 30 seconds for the child to print "holding", and then closes its stdin so it exits. That means process spawning, output parsing and long timeouts just to get a second holder of the file. I want the same behaviour checked inside one process. The check is that a held database means running without it, and that nothing is lost or moved aside once the holder lets go.

The current test first writes "text" under /s/a.png in a SqliteTextCache and closes it. It then starts a QProcess running QCoreApplication::applicationFilePath() with a gtest filter for SqliteTextCacheChild.HoldsTheDatabase, with FRAMLET_TEST_CHILD and FRAMLET_TEST_DATABASE set in its environment. It reads stdout until "holding" shows up. While the child holds the file, a second cache is expected to report State::unavailable, return nothing for the key, drop a remember, and return an empty search. Last, it closes the child's write channel, waits for the child to finish and checks its exit code. The child test exists only to be launched this way. It opens the cache, asserts State::open, prints "holding" and blocks on std::getline(std::cin). The result is two tests, a ChildProcess.h include, QProcess, iostream, and a 30-second wait.

A separate process is not needed. SQLite's locking treats two connections in the same process much as it treats two processes: a second connection cannot take the lock the first one holds. So I can open one SqliteTextCache named holder and write "text" through it. Inside the same scope I open a second cache on the same file and expect the same unavailable behaviour as before. When the scope ends, both caches are destroyed and the lock goes with them. A fresh cache then has to read back "text" under /s/a.png, and asideFiles in the directory has to be empty. That keeps the real promise: a held database is left alone, not moved aside, and its contents survive. I rename the test from "AnotherProcess" to "AnotherProgram" and reword the comment so it says plainly that in-process connections stand in for other processes.

One edge case is the order of writes. The holder now writes "text" and keeps the file open, rather than writing and closing before anyone else opens it. The second cache's search for "text" still has to come back empty, because it is unavailable, and not because the data is missing. The remember of "dropped" under /s/b.png should leave no trace afterwards. I keep the existing assertions and don't add a check for that.

With the child gone, the includes for QCoreApplication, QProcess, cstdio, iostream, string and ChildProcess.h are no longer used in this file, so I drop them. Other test files are moving away from ChildProcess.h as well. Whether anything still uses that helper, or the FRAMLET_TEST_CHILD variable, needs a separate look.